webd can be held up by slow clients. A client that trickles its request headers or body a little at a time keeps its connection open, and a single address can take a large share of the connection slots. The only knobs today are the idle timeout and a connection limit capped at 10000. Operators want command-line control over four things: how long a request may take to arrive, how long a reply may take, how many connections one address may hold, and how many worker threads serve requests. Trickling clients should not starve normal ones, and larger deployments need a higher overall connection limit.

The option parser fills webServerConfig_t from short and long options through getopt_long. It uses the optstring ":a:p:s:w:c:t:l:i:h", and each value is range-checked with number() before being stored. The idle timeout is accepted from 1 to 3600. The connection limit tops out at 10000, which is too low once many addresses each get their own share. The server side is gaining request and reply deadlines, a per-address cap and a thread count, so the parser has to expose each of them and store them in the config as requestTimeoutS, replyTimeoutS, perAddress and threads.

I'll add a long option for each one. Only the request timeout gets a short letter, -r, so it goes into the optstring. The other three get the internal codes 'R', 'P' and 'T', which stay out of the optstring, so they can only be given in their long form: --reply-timeout, --per-address and --threads. The usage text has to list all four. The bounds:
- request timeout: 1 to 3600, the same range as the idle timeout;
- reply timeout: up to 86400, because relayed replies can legitimately be slow;
- per-address limit: up to 100000;
- threads: 1 to 64.
The overall connection limit rises to 100000 so that it is never smaller than the largest per-address value.

Each value is rejected with the usual bad() message. That message names the setting and quotes the argument, for example "bad request timeout". Zero stays invalid for every one of these options, because a zero deadline or a zero thread count has no sensible meaning. The short-option error paths already cover a missing argument and an unknown letter, and the new entries don't change that behaviour.

The CommandLine test should pass all four options, with -r short and the rest long, and check that each lands in its field. It should also reject "-r 0" and "--threads 65" to pin the lower and upper bounds. The end-to-end test starts webd with "-r 2 --per-address 10" and opens 15 connections from one loopback address. It expects exactly 5 of them to be closed, which ties the parsed value to the server's behaviour.